Several prompts in the company-selection and new-declarant screens change terminal state by hand. They turn off form confirmation and bind hot keys such as '+', '-', '.' and Esc, then undo this after the read returns. If anything in between exits early or throws, the keys stay bound and confirmation stays off for every later screen. We want that temporary state always put back when a prompt finishes, however it finishes. Normal behaviour must not change: same keys, same messages, same validation, and confirmation restored to the user's MMEMCONFIR preference.

Today F_RENTA, F_LOCA and allocate_declarant_number each wrap an F_GET/f.read pair in hand-written setup and teardown. F_RENTA calls f.set_confirm(false), binds '+', '-' and '.' to F_SETMENU, shows the "¿ EMPRESA ?" message, reads, releases the three keys, and sets confirm back from p.mem("MMEMCONFIR") == "+". F_LOCA binds key::kEsc to F_SETVALID around the search-string read. In the "¿ CONTINUAR ?" pager it turns confirm off and then back on the same way. allocate_declarant_number binds '+' and '-' one at a time and releases them one at a time.

The trouble is that the restore only runs if control falls through to it. f.read, F_GET's validators and AVISO can all call into other code. If any of that throws, or a later edit adds an early return or break between set and restore, the hot keys stay bound and confirmation stays off. Every screen after that then behaves wrongly, and the cause is far from the symptom. The pairs are also easy to get out of step. allocate_declarant_number already lists each key twice by hand.

I'll use two small RAII guards. ConfirmScope takes the temporary confirm value and restores on destruction. HotKeyScope takes a list of keys and a handler, binds them in its constructor and releases them in its destructor. Each call site becomes a braced block that holds the guards and the read, so teardown comes at the closing brace. That is the point where the old code restored. I prefer this to a try/catch at each site, which would repeat the restore logic and still miss early returns. I also prefer it to a helper that takes a lambda, which would make the flow harder to read around F_GET bindings. The code after each block, such as the A_VENTANA check, blank_message_line, blank_rows and the number == -1 test, runs after restoration exactly as before.

One detail needs a decision. The old code restored confirm to p.mem("MMEMCONFIR") == "+", not to whatever value held before. ConfirmScope can either save the prior value or re-read the preference. Saving the prior value is more correct when scopes nest, but I need to check that nothing else changes confirm mid-screen and expects the preference to win. The guards also need defining somewhere shared, probably next to the form and console helpers, with copying disabled so a key can't be released twice. The destructors must not throw. Other files probably use the same hand-paired pattern and are worth converting too.

A test should check that after each prompt returns normally, the hot keys are no longer bound and confirm matches the preference. It should also check the same when the read or a validator throws. For allocate_declarant_number, '+' and '-' must still reach F_SETMENU during the read. For F_LOCA, Esc during the search must still end up with M_ULTIMA_T set to kEsc, and the window must close.